If the page process behind the preview crashes or is killed, the preview never tells the window. The window keeps waiting for a load that will never finish and shows nothing wrong. A dead page process should be reported as a failed load, and the next file opened should still preview normally in a fresh process.

QtPagePreview currently tells its listener about loads through the page's loading-changed signal and about hovered links through linkHovered. When the render process dies, neither of those fires a finish. The listener never gets OnPreviewLoadFinished, so whatever waits on it waits for good. My plan is to connect QWebEnginePage::renderProcessTerminated and report it as OnPreviewLoadFinished(false). I'll reuse the existing failure path rather than add a new listener callback, because to the window a dead page is simply a page that cannot be shown. I skip NormalTerminationStatus, since that is a deliberate shutdown, not a failure. I also skip when warming_ is set or there is no listener, matching how the other handlers guard themselves. Recovery should come from WebEngine starting a new process on the next load, which is probably already what happens. The test checks it.

In the test I load a file, read renderProcessPid, assert it is positive, and SIGKILL it, which needs <signal.h>. Then I wait until the Finished() count grows past its earlier value and check that the last event is "load failed". After that I rewrite temp.htm and load it again, expecting "load finished" and the title "second", to pin down that a fresh process takes over.